The renderer client hands its show commands over by waiting on each WM_COPYDATA. Those commands, including the large project text, should be handed over without waiting for the renderer's handlers. The remote side should still receive them in order before any later request. Today the connection can only notify with a borrowed payload or none, and it rejects notify frames that carry copy data.

Right now ValidFrame rejects any frame with a nonzero Size unless it is a Send of WM_COPYDATA. A Notify carrying copy data would be refused on arrival. TConnection::Queue only borrows the payload as a span, and the caller must keep it alive until the frame is written. A fire-and-forget notify can't promise that, because the caller's vector is gone once the call returns. So I'm adding a Queue overload that takes the vector by value and stores it in the frame's new Owned member, with Payload viewing it. I relax the check to "any kind but Post" for WM_COPYDATA, which keeps posted copy data out. Size stays bounded by MaxCopyDataSize.

One catch is that FOut may be a vector, so a later push_back could move an existing frame. Moving a std::vector keeps its buffer, so the span stays valid either way. I still have to check that FOut's element type and Withdraw handle a frame that owns its bytes. QueueRemote must pass the bytes through to the connection. Tests should check that a Notify WM_COPYDATA frame is accepted and a Post one refused. They should also check that the owned bytes arrive intact after the caller's copy is gone, and that ordering holds against a later Send.